The capture trajectory code reaches into the state vector by bare numeric offsets. Time, distance, radial momentum, angle and angular momentum sit at 0 to 4, their unperturbed copies at 5 to 9, friction losses at 10 to 13, and each mode block's rate slots are found by arithmetic like 28·nmo+17. The same layout is repeated by hand in the equations of motion, the Coulomb leg and the tests, so a change in one place can silently disagree with another. I want every user to read the layout from one shared description, and the choice of whether amplitudes are integrated to be made in one place.

Today the capture loop addresses the state vector z by position. start_trajectory writes t, r, kr, phi and l into z[0..4] and copies them into z[5..9]. run_trajectory reads z[1], z[2] and z[4] for the final energy and the closest approach, and the right-hand side wrapper checks y[1] against the Coulomb core. step_balance adds the friction terms z[10], z[11] (angular momentum) and z[12], z[13] (energy). For the per-mode rates it computes neq1 = 28·nmo + 17 and then m = neq1 + 4b, reading z[m + lam − 3] and z[m + lam − 1]. Worked out, each block b has four rate slots starting at 28·nmo + 16 + 4b: the quadrupole and octupole angular momenta first, then their energies. Nothing states that. It is only implied by the arithmetic, and funcap repeats its own version through a 1-based at() helper and mode_offset.

The second problem is the amplitude switch. The test loc.ifinal != 0 || loc.iin != 0 is written out separately in start_trajectory and in run_trajectory. Meanwhile c.neq is set once, before the search loop, to the full capture_neq, and run_trajectory then overrides it with capture_neq_without_amplitudes whenever amplitudes are off. So the equation count comes from two formulas and the flag from two copies of one condition. Those four places have to agree, and nothing makes them.

I will use named slots for the front of the state and for the rate slots, plus a layout object obtained from captureloc(). The layout gives the base of a block's rates and the system size with or without amplitudes. Every index in this file then reads as a name, and funcap and the Coulomb leg use the same description. I considered keeping capture_neq and just adding constants for 0 to 13, but that still leaves the rate arithmetic and the two neq formulas duplicated. The layout is the one thing that knows both. In the same pass I am moving from the local RutherfordOrbit to physics::Coulomb via coulomb_orbit. Its argument order is (l, e, zz, v), not the old (zz, e, al, v), so each call site must be reordered with care, because a swap still compiles.

The amplitude decision moves into Call. Inside the search loop, after loc.ifinal = search.ifinal, I set c.amplitudes from loc.records_amplitudes() and c.neq from layout().size(c.amplitudes). It has to come after ifinal is assigned, because ifinal can change between passes. start_trajectory then uses c.amplitudes to decide whether the closed-form leg may be taken, and run_trajectory uses it for the fresh-step rule and passes c.neq straight to d02bbf_continued. records_amplitudes must mean exactly what the old condition meant, or trajectories change, so I need to check its definition.

Other users must follow. funcap's geometry and mode_energies move to mode-slot names and layout.mode_block, and the Coulomb leg derives its factor count from the mode component count. The tests' start_at_rest, integrated_to and deviations switch to the slots, to physics::Coulomb with its field l, and to layout().size(false). Any other caller of capture_neq or capture_neq_without_amplitudes still needs a look.

A test should pin the mapping itself. The named front slots must land at 0 to 15 as before. The rate accessors for each block and lambda must hit the indices the old formula gave. size(false) and size(true) must match the old two formulas for several nmo. Beyond that, a trajectory run with and without amplitudes should end in the same state and deflection as before the renaming.